Setting up an automatically driven game means wiring a random source, a settings store, an auto driver and a frontend into the game by hand. Test fixtures and the fuzz harness each repeat that wiring. I want one shared bundle that does this setup, so the fixtures stay consistent and shorter.

Today the fuzz harness's Installation declares its own SeededRandom, MemorySettings, AutoDriver and AutoFrontend. It then sets game.services.frontend, random, settings and folders by hand and turns autoSave off. AutoRace probably does the same wiring, since the tests reach race.driver, race.random and race.settings directly. I'll move these members into a single services object that is built from the game, a seed and a driver seed. It gets an installIn(game, folders) step that does the pointer wiring and the autoSave default. The harness then keeps only its own option tweaks (autoMail, showDieAnim, localEMail). Each caller switches from race.driver to race.services.driver, and the same goes for random and settings.

I'm keeping the members as named fields rather than hiding them behind accessors. Tests still replace services.random with a new SeededRandom and write to services.settings directly. That only works if the game's service pointers keep pointing at those same objects, so installIn must store addresses into the bundle and never copies of it. The existing tests are the check. Seeded races must still repeat whatever the random source is, and unseeded ones must follow it. The damaged-memory test must still see its settings write. The driving loops must reach the same rounds and steps they reach now.